When the cue list is replaced by one of the same length, the model refreshes its rows through its own path, apart from the one used when the list is emptied. Both cases keep the row count, so views should be updated the same way for both.

Today `setCues` computes `sameRows` for a non-empty list whose size equals `rows_`. In that case it emits `dataChanged` over all existing rows. A non-empty list of another size is wrapped in `beginResetModel`/`endResetModel`, with `rows_` taken from `cueCount()`. An empty list falls to a separate `rows_ > 0` branch and keeps its rows. So two cases that both leave the row count alone are handled by two different pieces of code, which can drift apart.

I'll turn the condition around into `resetRows`: a non-empty list whose size differs from `rows_`. Only that case gets the model reset. Everything else with `rows_ > 0`, whether an emptied list or one of the same length, goes through the existing `rows_ > 0` branch. I still need to check that this branch refreshes every existing row, as the same-length `dataChanged` did before. I also need to check that it does not assume `cues_` is empty, since `sounding_` is now sized to a non-empty list there. A comment should say why emptied lists keep their rows.

Tests should cover a same-length replacement: no reset, and data change notifications over the full range. They should also cover a different-length replacement that resets and updates the row count, an emptied list that keeps its rows, and an empty list set while `rows_` is zero, which should do nothing.